The terminal window becomes sluggish when the device streams replies. Every tick's characters are put into the traffic view straight away, so a steady stream makes the view re-lay out and repaint many times a second. Traffic that arrives while the window is hidden is also laid out at once, although nobody can see it. I want the view to stay responsive under a continuous stream. New traffic should still show up within a fraction of a second, and the view should still keep the last 100 lines and stay scrolled to the end.

Today AppendTraffic does all of its work on every call. It turns CR LF pairs into a marker, strips any stray CR and LF, and replaces the marker with QChar::ParagraphSeparator. It then turns off updates on the view, inserts the piece at the end of the document, calls TrimToLimit, scrolls to the bottom and turns updates back on. Since this runs once per tick, a busy link means a document edit, a trim and a repaint on every tick. It does the same while the dialog is hidden, and showEvent then trims and scrolls again anyway.

My plan is to keep the conversion in AppendTraffic but collect the result in a pending string, m_pending. A new FlushTraffic method inserts the whole pending string in one go and then runs the existing trim, scroll and update steps. A single-shot QTimer with kRedrawMs set to 200 starts when the first traffic arrives. AppendTraffic only starts it if it is not already running, so under a constant stream it is not pushed back forever. That bounds the delay to roughly one interval instead of debouncing indefinitely. I considered simply throttling inside AppendTraffic by comparing timestamps. That would leave the last burst undrawn until the next tick, so the timer is the better fit. If the dialog is not visible, I don't start the timer at all. showEvent calls FlushTraffic before its trim and scroll, so a hidden view catches up when it is shown.

Leaving the pending buffer unbounded while the window is hidden would just move the cost elsewhere. I count the breaks as I convert, by counting the marker before it becomes a paragraph separator, and keep that count in m_pendingBreaks. Once it goes past 2 * kMaxLines, I walk forward past the oldest surplus separators, cut that prefix and set the count back to kMaxLines. The slack factor avoids cutting on every tick. Cutting only at separators keeps the newest lines whole, and TrimToLimit still makes the final trim against the document. FlushTraffic stops the timer, returns early when nothing is pending, and clears both the string and the count after inserting. If the timer fires after the dialog is hidden, it just draws into the hidden view, which is harmless.

The header needs QTimer included, the constant, the two pending members, the timer, and a public FlushTraffic declaration. I also want to update the AppendTraffic comment to say the text is drawn within kRedrawMs. The constructor wires the timer to FlushTraffic. While I'm in the file, I'll expand the single-line accessor bodies into the usual brace style.

On tests, keepsLastHundredLines currently assumes the text is in the view as soon as it is appended. It should instead wait, with a timeout of a few multiples of kRedrawMs, until the newest numbered line appears. Then it can check the line limit, the complete last line and the scroll position as before. A case that floods far more than 2 * kMaxLines lines while the dialog is hidden, then shows it, would probably also be worth having to check the drop logic. Some test data rows only need reformatting.